When a whole section is left out of an input file, the run fails later with a message about some unrelated field, such as an integer field holding "0.0" or the file ending while a title is still expected. Nothing points at the real cause, and the end-of-file message wrongly says a record needs a further line even when no record was begun. I want the run log to warn as soon as a line holds another section's title where a given section's title is expected, and to name that section as missing. The failure message should use wording that fits a file ending before a field. It should also list, for each section read, the line of its title, with titles that belong to other sections marked as such. Users should be able to find the omission without counting lines by hand.

Today, read_error_lines builds the failure text from a ReadError. It writes the location line, adds the record line when that differs from the failing line, and then writes one field line. For ReadFail::end_of_file it always says "NOT FOUND, THE RECORD NEEDS A FURTHER LINE". That is misleading when the reader is not inside a multi-line record at all, for example when it is looking for a section title and the file simply stops. In that case record_line is 0, so I can tell the two situations apart. When record_line is 0, the message becomes "NOT FOUND, THE FILE ENDS BEFORE IT". The existing wording stays for records that really are cut short.

The bigger gap is the missing section itself. The reader takes whatever line stands where a title is due as that section's title. It then reads the following section's data with the wrong layout and fails several fields later, with no hint of why. The titles are fixed text, so the reader can compare a title line against the titles of the other sections. When it matches another section's title, the reader can report which section is probably missing.

I will warn only at the first such mismatch. After one section is skipped, every later title is shifted and would also mismatch. Repeating the warning would just add noise, as the SI case shows: line 78 also carries a foreign title. I also do not want to resynchronise and carry on as if nothing happened. Guessing which section is absent could be wrong when two are missing or when a user misspelt a title. So the run still fails where it fails now. The warning and a record of the titles read go with it.

That record belongs on ReadError as a list of notes. read_error_lines appends the notes after the field line, so every failure path gets them without its own formatting. The list needs an entry for each section read, giving the title line padded to width 4, the section number and name, and the title text found. When that text is another section's title, the entry says which section it belongs to. A section whose title was never reached because the file ended gets a line saying the file ends before its title. The reader probably has to keep a running list of section, line and text as it goes, and the warning has to be written to the run log at the moment of the mismatch. I still need to check where titles are read and how each section knows its own name.

The edge cases are a missing section in the middle of the file, where the shift is caught and the failure comes later from a field read with the wrong layout, and a missing section near the end, where the shift runs into end of file. The second case uses the new "FILE ENDS BEFORE IT" wording on the title field. It must also list the unreached section rather than leave it out.

The test drops section 14 from the base model and section 13 from the SI example. It checks that the run returns R, and that the log contains the warning, the failure lines and the listed sections in order, each at the start of a line. Matching in order while allowing lines in between keeps the test pinned to the parts that matter without fixing every listed section.